The main window class sits in the shared zelbor::ui namespace alongside the reusable dialogs, even though it belongs to the application layer. Give it a namespace of its own that marks it as application code, while it keeps using the shared dialogs by their short names.

Right now this header opens namespace zelbor::ui, forward-declares TdlgWybierz, TfmKalkulator, TdlgWybierzR, TfmPostep, TfmPytanie and WidgetInteraction there, and then defines the main window "Program płacowo-kadrowy" in that same namespace. So application-specific code and the generic widgets share one namespace, and the layering is blurred. I close the zelbor::ui block right after the forward declarations and open zelbor::app::ui for the main window. I pull each shared class in with a using-declaration so members and signatures that name them unqualified still compile. Qualifying every use instead would touch much more code for no gain. The closing comment has to match the new namespace.

Other files have to follow. The matching source file has to define its members in zelbor::app::ui. Anything that names this window as zelbor::ui, such as main() or forward declarations elsewhere, probably needs updating and still needs a look. Qt's moc output and any signal/slot connections written with string-based type names also need checking. A build of the whole project is the real test, plus a check that the window still opens and dispatches menu commands.